A line's expected brightness is misjudged when a narrow stripe of a few bright or dark lines sits just inside it. That stripe can become the reference, so real damage is missed or undamaged picture is flagged. The estimate should ignore such stripes.

Today a line's expected brightness comes from the kNeighbourLines lines just inside it. I take their median, or the darkest of the nearest kNearNeighbourLines where that is brighter. With eight neighbours, a stripe of about four lines, such as a thin rule, caption edge or shadow, makes up half the sample. That stripe can then set the median, so the reference follows the stripe rather than the picture. I want eleven neighbours. The count is odd, so there is a single middle value, and a stripe must cover more than half of the eleven to own it. A few lines no longer can.

The near-neighbour rule and its count of three stay as they are. The same constant also sets how many lines past the deepest bright line are taken as the picture's own jumps in brightness, so that sample grows too. I still need to check that this does not loosen those checks. Where the picture has fewer than eleven lines inside a line, the code probably already handles short samples, but I will confirm that. A test should place a stripe of four or five bright lines, and separately a dark one, just inside a line and check that the expected brightness matches the surrounding picture, not the stripe.